The order module's SQL for numbering, saving, re-reading, moving on and removing orders, and for filling the patient, item, test and service search lists, lives in the order screens rather than in the shared statements file. Nothing checks that this SQL runs against the schema, so a typo or a renamed column only shows up when someone uses the screen. Each of these statements should be built in one place next to the other order statements, with a statement test that runs it on the test database. The SQL text and the results must not change.

The statements file in ward::orders already builds the browse, line and count queries the order screens use, and tst_Statements runs each one against a small seeded database and checks the returned columns and values. The statements that number a new order, insert its header and lines, read its status and stored lines under a lock, update the status, delete it, and fill the four search lists are not yet among them. Those are probably still composed inline in the screen code, so nothing exercises them until someone clicks through the UI. I want each one as a free function in the same namespace, declared in the header under "order records" and "the search lists". The text stays as the screens have it, so behaviour does not change.

The serial statement takes MAX(Right(OrderNo, Len(OrderNo)-3) + 1) over orders whose number starts with the prefix. That fixed 3 assumes every prefix is three characters long, which is true for the program's prefix constants, so I take the prefix as a parameter and note that it comes from those constants. The locked variant puts WITH (UPDLOCK, HOLDLOCK) after the table name and before WHERE, because that is where a table hint goes. The header comment says to call it inside the order's write transaction so the numbering stays held until commit. When no stored order number starts with the prefix, MAX gives NULL. The header says "or 1", so the caller probably turns NULL into 1, and I leave that handling where it is.

The header and line inserts keep every value as a positional placeholder: ten for the header and four for the line. The caller binds them, so a null RoomID goes in as a real NULL. The status read, the stored-lines read and the status update take the order key as qint64 and build the text with QString::number or arg. StoredLinesQuery takes the same locked flag as the serial statement, so the save path can re-read lines under the lock and a plain view can read them without it. Deletion stays as two statements, lines first and then the header, so the caller controls the order inside its transaction. The existing OrderLinesQuery takes a double key. I keep qint64 for the new ones and leave that one alone.

The search queries come over unchanged. The admitted-patients query joins patients, admissions and rooms where DischargeDate Is Null and builds a Searcher column. ItemsQuery builds a Search column from title and code. HospitalServicesQuery filters on Discontinue = 0 AND ChargesID > 30. TestsQuery appends "And CategoryID IN(...)" or "And GroupID IN(...)" only when the list it receives is non-empty. That gives four combinations, and the test should cover at least the category-only one.

In tst_Statements, everyStatementRuns_data gets rows for the serial statement, unlocked with the lab prefix and locked with the X-ray prefix, both expecting 2. It also gets the locked status of order 2 and stored lines both unlocked and locked. Each search list gets a row with its first columns and the expected values from the seed. The locked variants matter because the test database has to accept the hint syntax. Otherwise a locked statement could fail to run while the unlocked one passes.

everyWriteRuns should then insert order 5 as XR-2 with a null room and one line. It should move order 3 to status 3 and remove order 4's lines and header. After that it compares the remaining Orders and OrdersDetail rows, which confirms the binding order of the insert columns, the NULL passthrough and that the delete pair leaves no orphan lines. The screens still need a look so that they call these functions instead of their inline text.